The message cache's lookups for the next message for a user, or the next one to route, return the same record again and again until it is marked sent. A second sender, or a second call, gets a message that is already on its way. That message can go out twice, and later messages stay blocked behind it. Each pending record should be handed out only once. A record whose delivery fails should go back to waiting, keeping its place in arrival order. The model test that compares the cache with a plain file scan should cover this too.

Today GetUserMsg and GetRouteMsg hand back the lowest pending record for the user or for routing, and the only state a record has is sent or not sent. The model test reflects this. ScanModel::User and ScanModel::Route skip only sent entries. After a hit the test either marks the record sent or leaves it alone, so a later lookup is expected to return the same record. Because a lookup does not change anything, the caller-side HasPendingFor and HasPendingRoute can simply run a lookup and throw away the result.

What I want is for a lookup to hand the record out. A handed-out record stays pending but is skipped by further lookups. The caller then either marks it sent or releases it, and releasing puts it back in its original place. The pending index gains a waiting/handed-out split, and the cache gains ReleaseMsg. I keep the state in memory and do not write it to the file. If a sender dies, a reopened cache rescans the file and sees those records as plain pending again. For that reason, at a reopen in the model I clear every `out` flag before checking ScannedPending against model.Pending(). Another option would be a separate "peek" lookup for callers that do not want to claim the record. But then HasPendingFor would wrongly ignore handed-out records, so I add explicit HasPendingFor and HasPendingRoute that count both states.

For the model I add an `out` flag to ScanModel::Entry. User and Route skip entries that are out as well as entries that are sent. After every successful lookup a small helper, Settle, marks the entry out and then picks at random among three outcomes. It can call SetMsgSent and assert 1, which sets sent and clears out. It can call ReleaseMsg and assert 1, which clears out. Or it can leave the record handed out. The random-SetMsgSent branch must clear `out` too, because marking sent forgets a record in either state. Leaving records handed out across many operations is what exercises the new path: later lookups have to step over them and still match the scan.

Callers have to follow the new protocol. The send thread releases a record when DeliverOnLoop or RouteMessage fails, and marks it sent otherwise. The lookup benchmark releases after every lookup so that it keeps measuring the same record. Existing unit tests that relied on seeing the same record again now release it first.

The tests should pin down several things. Each record is handed out once. A user with three messages gets all three in order while none of them is settled, and a fourth lookup returns nothing. Records released out of order come back in arrival order. ReleaseMsg returns 0 for a record that is not handed out or is already sent. Handed-out records still count in CountPending and in the has-pending checks. Routing obeys the same rules.